A toolbar button whose caption carries an accelerator (such as "&Ok") clicks on its letter only when no control takes that key. When a line edit on the same form has focus, pressing Alt with the letter does nothing for the button, because the edit receives the key first. Alt plus the letter should click the button even then, as it does in a normal dialog, while the plain letter still types into the edit.

Today the button catches keys by installing an event filter on its window in WatchWindowKeys. It sees only keys that reach the window unused, checked through TakesDialogKey. A focused QLineEdit handles the key itself, so Alt+O never arrives and the accelerator is lost. Changing the filter won't help, since the key never reaches it. I'll keep the filter for the bare letter and add a QShortcut with Qt::WindowShortcut context on the button, keyed to QKeySequence::mnemonic(m_caption). Shortcuts are resolved before the focus widget gets the key. SetCaption updates the shortcut. A caption with no mnemonic deletes it, and a "&&" in a caption gives no mnemonic of its own. I'll connect activatedAmbiguously as well, so two buttons with the same letter still click. The visibility and enabled checks move out of TakesDialogKey into TakesKeys so the shortcut can share them, and glyph-only buttons stay silent.

In the test, shortcuts need an active window. So I'll activate the form, wait with QTest::qWaitForWindowActive, and send real key clicks through QTest. The plain O must type into the edit and leave the click count alone. Alt+O must leave the text unchanged and add exactly one click. Then I'll reset the count so the later checks stay valid.